Which SIMD width a kernel may use is decided in several places, each with its own copy of the rule. The encoder checks CPU support with opaque hex masks, and the CPUID bit positions are bare numbers. The imaging kernels need the same answer and keep their choice cached, so a test that overrides the CPU features can leave them on stale kernels. I want one shared rule that turns CPU features, the extensions a 128-bit build needs, and a bit cap into a width. Overriding or clearing the features must take effect everywhere, so tests can force each path reliably.

Today detectCpuFeatures reads CPUID leaf 1 and leaf 7 and XCR0 using literal bit numbers: 26, 9, 19, 23, 27 and 28, then 3, 5 and 8, and the mask 0x6. The logic is correct, but nothing says which flag each number is. I will give every bit a named constant beside the `bit` helper and leave the checks unchanged. The OSXSAVE and XCR0 gate for AVX and the rule that AVX2 requires AVX stay exactly as they are. The long osSavesYmm expression then needs wrapping.

The larger problem is the width rule. The encoder's Simd namespace defines has256 as avx, avx2, bmi1, bmi2 and popcnt together. Its cpuSupports maps mask bit 0x100 to SSE4.1 and 0x3030 to SSSE3, and POPCNT is checked separately at the call site. The imaging side now has scalar, SSE and AVX2 kernel tables and needs the same decision. Writing the rule a second time, with its own masks, is how the two sides would drift apart. So I will put it in the CPU features code as a function that takes the features, a set of 128-bit needs and a maximum bit count. It returns 256 bits when maxBits is at least 256 and the full AVX2/BMI/POPCNT set is present. It returns 128 bits when maxBits is at least 128 and every requested need (SSSE3, SSE4.1, POPCNT) is met. Otherwise it returns scalar. A second overload reads cpuFeatures() itself, so dispatchers don't have to pass the features in.

I considered keeping the encoder's hex masks as the shared vocabulary. I rejected that because named need flags document what a 128-bit translation unit was built with, and the encoder can then express "samples need SSSE3 and SSE4.1, coding also needs POPCNT" as named constants. The encoder's lane counts stay lane-based. For reporting and comparison I also want to map lanes back to a width. widthOfLanes does that by multiplying lanes by element bits in 64-bit arithmetic, so a large cap cannot overflow int. Products of 256 or more map to 256, products of at least 128 map to 128, and anything smaller is scalar. The encoder can then report buffer, Huffman and stuffing widths from 32-, 16- and 8-bit elements.

Overrides are the other half. overrideCpuFeatures and clearCpuFeaturesOverride only set the override state today. Any kernel table chosen earlier keeps pointing at the old path, so a test that forces "no AVX2" may still run AVX2 code. Both functions will call Imaging::refreshSimdLanes after the release store, so the refresh sees the new state. This relies on the existing contract that overrides happen while no kernel runs. I still need to check that the refresh itself reads cpuFeatures() and does not cache detection separately.

Edge cases: a CPU with AVX2 but without BMI2 or POPCNT must fall to 128 bits, as has256 did before. A maxBits below 128 gives scalar even on a capable CPU. A zero needs mask gives 128 bits on any CPU once maxBits allows it. The encoder's own lane functions move off the old masks, so their call sites and any tests that named the masks need updating.

Tests should cover the following. Overriding features with each of the five AVX2-set flags cleared in turn yields 128 bits rather than 256. Missing SSE4.1 or POPCNT gives scalar only when that need was requested. maxBits caps the width. widthOfLanes is exact at the 128 and 256 boundaries and for huge lane counts. After an override and after a clear, the active imaging kernel table matches the forced width.